After a reload, two follow-up steps must run: laying out a Spectrum window that has not been laid out yet, and giving the shown spectrum references their values. These steps are written out twice today, once after the main window's own reload and once after the Options reload. The copies can drift apart, so the two paths could stop behaving alike. Both paths should share one definition of these steps, and behaviour should not change.

Today ReloadForms computes the target trace, which is 0 when the Spectrum window is open and otherwise CurTrace capped at ScrollMax. It calls Reload(to) and returns early if that fails. On success it calls spectrum::Resized when ResizeDone is kFalse, then refs::ReferenseAktivate when SpOpen is set and RefOn is kTrue. The OptionsReloaded answer in installOptionsCommands repeats those same two checks in a lambda. The comment there even says it mirrors ReloadForms. That is the duplication I want to remove.

I'll move the tail of ReloadForms into a public member, reloadRest, and declare it in the header next to ReloadForms. ReloadForms then calls it only when Reload succeeds. The Options answer captures the window by reference and calls the same member. That capture needs a look: the window has to outlive the kept answer, which keepAnswer probably ensures. Once the lambda is gone, that file no longer needs its RefStore and SpectrumWindow includes. reloadRest reads cs() fresh, as the Options copy did; the ReloadForms copy used the c it had bound before calling Reload. A test should check that both a failed Reload and an Options reload still skip or run the two steps exactly as they do now.